The painting benchmark for the window's software rendering covers two cases today: a full repaint, and an idle busy tick in which only the title wave and the hovered knob repaint. It never measures the heavy case, when the user is playing. Then a chord sounds on the sea, bubbles rise, the whirlpool swirls, a pad is lit, and each tick repaints much more. We want a benchmark for that playing state at both the 1000 and 2000 widths, with new chords arriving over time, so changes to the sea, whirlpool and pad painting can be measured where they cost the most.

The benchmark file has BM_FullRepaint, BM_BusyTick and BM_CacheMemory. BM_BusyTick steps a manual clock by 16 ms a tick and repaints what the tick dirtied. Between full repaints that is only the title wave and the hovered knob. The processor is never prepared and never fed notes, so the sea shows no sounding keys and no bubbles, the whirlpool has no suggestions, and no pad is lit. The real cost of a busy frame while the user plays is therefore invisible, and that is where the sea's layer work and bubble drawing matter.

The new case needs a processor that is actually playing. I'll write a small helper that calls prepareToPlay at 48 kHz with 512-sample blocks, presses one pad through pushUiNote, and runs a processBlock so the chord reaches the UI state. To move on, it sends a note-off (velocity 0) for the current pad, presses the next one modulo 8, and runs another block. I release resources in its destructor. Giving the processor a fresh chord every half second of the benchmark clock means the sea's label and bubbles and the whirlpool's suggestions keep changing, while the previous chord is still sounding.

The timed loop matches BM_BusyTick's shape. Each iteration advances the clock by 0.016. Outside the timed region it plays the next pad when 0.5 s have passed, and it does a full repaint every 0.125 s. After a full repaint it also steps the clock by another 0.016, like the existing benchmark. Inside the timed region it runs content.update(), then paints the title wave, the sea's bounds, the whirlpool's bounds, and the lit pad tile's area mapped into content coordinates with getLocalArea. I point the mouse at the sea, so its hover path is part of the work too. I could make one union rectangle and paint it once, but separate paints match what the component system does with separate dirty regions. A union would also cover the large area between the views and overstate the cost.

One caveat I want to record in the comment. The sea's bubbles move on the real clock, and the iterations run much faster than 16 ms, so the bubble pool ends up close to full. That is acceptable, even useful, because it measures the heaviest sea. Someone reading the numbers should still know it is the worst case and not a typical frame. SeaView is gaining a tick overload that takes the time explicitly, which could let it follow the manual clock later. I'm not relying on that here, since the content's update drives the sea's own tick.

To make runs comparable, I report two counters after the loop. One is the active bubble count from the sea, the other is the processor's last pad index, which confirms the pads really advanced. The case registers at widths 1000 and 2000 in milliseconds, like the full repaint. The includes have to grow to cover PadGrid, PadTile, SeaView and Whirlpool, and the file's header comment should describe the playing tick.

There's nothing to assert as a test beyond the benchmark running cleanly. The useful checks are that the lit pad counter moves off zero over a long run, and that the bubble counter is nonzero, which shows the sea is really animating under load.